When a fuel-receipt transfer fails because the database refuses one receipt, the user sees only that nothing was booked, not which receipt caused it. The failure message should name the offending receipt by its date and text, plus the database's reason, so the user can find and fix it. The dialog's repeated "no logbook file" notice should also be tidied.

In BookReceipts, a db::DbError thrown by ExecBound for FuelDocumentInsert propagates unchanged, so the transfer dialog can only report "Přenos nebyl proveden, žádný doklad nebyl zaúčtován." without any clue about which receipt failed. I'll catch the DbError around that one insert and rethrow it as ImportRefused, formatted as "Doklad ze dne %1 „%2“: %3", with kv::DateText(receipt.date), receipt.text cut to its first 60 characters, and e.Message(). Wrapping only this call keeps the existing ImportRefused for a missing document number as it is. Because it becomes ImportRefused, the dialog's existing refusal handling probably shows it after the summary line.

While in the dialog, I see DirectoryEdit1AfterDialog and btnLoadClick build the identical translated "Zvolený adresář neobsahuje soubor %1…" string with fuel::LogbookFileName. I'll move it into a small helper in the anonymous namespace so the two can't drift apart. The test AFailingReceiptLeavesNothingBooked should require the summary, a newline, then "Doklad ze dne 11.12.2026 „xxxxx", with the progress bar still at 0.